The host header doesn't follow the project's formatting rules. Its standard includes are not in alphabetical order, and the runHost declaration runs past the line-length limit. The header should be brought in line with the formatter so that formatting checks pass and the code style stays consistent with the rest of the source.

In this header, utility is included before string_view, so the standard includes break alphabetical order. The runHost declaration, which takes a Platform, a builtin page view, LibFiles and StartOptions, sits on a single line that is too long. The change is purely cosmetic and has no effect on behaviour. I'll move utility after string_view and wrap the declaration after the lib parameter, aligning the continuation under the opening parenthesis. That matches how the definition is wrapped in the implementation file.

I'll format this header as part of the same formatting pass as the other sources, rather than hand-editing it, so the result matches the configured column limit exactly. Nothing about the signature changes, so callers, the ABI and tests are unaffected. No new test is needed. A formatter check in CI would catch any regression, and the normal build just has to keep compiling.